The GIF LZW decoder is slow on frames with long repeated runs. It rebuilds each string by walking its prefix chain one byte at a time. Long strings should decode much faster, with output identical for every frame, including interlaced ones and strings that cross rows.

Today `GifLzwDecoder::decode` spells every string backwards along its prefix chain. It writes straight into the row when the string fits, and otherwise into `spelled_` before spreading it across rows. That is a dependent load per byte, so long runs cost a full chain walk every time. Every string of two or more bytes was already written once in the frame: a new entry is the previous string plus one byte, so its bytes sit where the previous string started. I plan to record that start per code in a `copyFrom_` table and copy from there instead. If the previous string's next byte fell in another row, the copy would be split, so I store nullptr and fall back to the chain.

That table roughly doubles the decoder, from about 30 KB to about 60 KB, and `GifLzw::decode` keeps it on the stack, so that footprint needs a check. Strings shorter than 8 bytes still walk the chain, because that is as fast and keeps the copy table out of the cache. One-byte strings are written directly. The self-referring code is the one defined in the same step. Its source overlaps the bytes being written, so it needs care and gets flagged. Tests should cover long runs across rows and clears. They should also cover interlaced frames of various heights, where the row after a string is not the next row in memory.